Pressing Escape twice in quick succession, or holding Escape so it auto-repeats, currently produces nothing. The decoder treats ESC ESC as the start of an Alt-modified key and swallows it. Each press of Escape should come through as its own Escape key, so that users who tap Escape twice or hold it down get every press delivered and none is silently lost.

Today, when the decoder is in kEscape and sees another ESC byte, it sets alt_ and stays in kEscape. Whatever follows is then treated as a modified key and dropped. If nothing follows, Settle checks !alt_ and emits no Escape at all. So two fast presses yield zero Escapes, and an auto-repeating Escape yields almost none. The intent was to swallow Alt-Escape and Alt-cursor-key sequences. The cost is the far more common case of repeated Escape presses. I considered making Settle emit two Escapes when alt_ is set. That still loses all but two presses in a longer run of Escapes and keeps an extra flag whose only job is to guess intent, so I won't do it.

My fix: in kEscape, a second ESC emits kEsc for the first press and stays in kEscape. The second ESC is then read afresh. It may stand alone and settle into an Escape, or it may start a CSI or SS3 sequence. This removes alt_ entirely, along with its reset in Ground and its check in Settle. The header comment on what comes out needs updating, because Alt-Escape and Alt-cursor-key are no longer swallowed whole. A side effect is that ESC ESC [ A now gives an Escape followed by a decoded cursor sequence. Tests should pin three cases: ESC ESC with a timeout yields two Escapes, a long run of ESC bytes yields one Escape each, and ESC ESC [ A yields exactly one Escape with no stray letters.